Asking the login manager to power off, restart, suspend and the like currently blocks the calling thread, the window's thread, for up to the whole reply budget while the bus is slow or unresponsive. The request should instead go out without the caller waiting. The outcome should arrive later, in order, with one line on standard error when a request is refused. Destroying the operation should abandon a pending request at once.

Today LogindShutdownOperation::shutDown is synchronous. It returns true only if the login manager answered without an error. One time budget covers a first knock at the bus and all the calls, because Qt DBus would otherwise wait for ever on a stopped daemon. That caps the wait, but the window still freezes for as long as the budget lasts. The ShutdownOperation interface is moving to request(mode, force, Answer), which promises never to wait for anything outside the process. So this class has to run its calls on a worker thread it owns, held as a RequestWorker member, one request after another in order, with the answer delivered on that thread.

The budget must now cover connecting, authenticating, the bus's Hello and every call. When it runs out the request is given up, not retried. A refused request should leave one stderr line naming the D-Bus error. Destruction has to abandon the request under way immediately and must not join a blocked call. Tests should pin down order, a single answer per request, no answer after destruction, and that a non-answering bus never blocks the caller.